Turning the mouse wheel over a level bar or slider on the console does nothing unless the wheel-selection mode is active. Users expect the wheel to nudge the control one step per notch, the same as pressing Up or Down. Fine-stepping wheels and touchpads should work too, and RIT/XIT offsets should be sent at once.

Right now PreFilter turns every wheel event into a direction of +1, -1 or 0 and hands it to Wheel. It returns whatever Wheel returns, so when the selection is off the event just falls through and the bar under the pointer never sees a wheel step. I'm giving the header a WheelOnBar(barId, delta) declaration. PreFilter calls it when Wheel declines and the pointer is on a level bar. That method drives the bar with SliderSingleStepAdd and SliderSingleStepSub, so each notch sends exactly what a line step sends. I'm not adding a separate path that sets values directly.

Deltas come in units where 120 is one notch. A high-resolution wheel sends smaller deltas, so I keep the leftover part of a notch in a member, m_wheelRest, and carry it into the next turn. That way small turns are not lost and no notch is counted twice. The RIT bar only commits its offset at the end of a scroll, so for it I follow each step with OnScroll using the End code. Disabled bars and a running host are left alone. Tests should check that 120 moves the bar one step, that two deltas of 60 add up to one step, that a negative delta steps down, and that RitBar sends its offset once per notch.